The sources are formatted inconsistently. Many switch statements put each case label and its return on one line, some statements run past the line-length limit, and some signatures are wrapped even though they would fit on one line. This affects the line-command builder and several other files, including the mode and outcome name tables. Every file should match the project's formatter style so that later changes produce clean diffs and reviewers don't have to argue about layout. Behaviour must not change: the command bytes sent to the radio, every returned string, and every name must stay exactly as they are.

The formatting in this file and its neighbours is mixed. RecordCommandByte writes short switch cases such as the Program and Verify returns on the same line as their case label. Framed has an insert call that runs past the column limit the rest of the code keeps to. The erase ('E') and 'G' command initializers are hand-wrapped in their own way. LineCommands::SegmentCommand is split across two lines although it fits on one. The other files show the same pattern: one-line cases in ModeText, ModeOf, OperationWord, EndingSentence, ModeName, LevelName, OutcomeName and CauseName, and a one-statement Event function spread over three lines. It looks like code was written by hand and the formatter was never run across everything.

I don't want to fix these spots one at a time. I'd rather run the project's formatter over every source file, so the result is whatever the tool produces and later runs leave it alone. If I adjusted only the worst lines by hand, the next formatter pass would churn them again. The rules the output implies are: case bodies go on their own line, long calls and initializers wrap at the limit, and short functions and signatures collapse onto one line when they fit.

The output needs care because some of it is data. The 'E' initializer gets aligned into columns, which reads strangely but has to keep the same six bytes in the same order: 'E', the slot, 0, 0, 256 minus the slot, and a carriage return. The 'G' initializer has to keep its checksum expression and the comment above it about how the radio sums the bytes. The fall-through from Mode::Test into Mode::Identify in RecordCommandByte must still reach the break and return 0x99. The default branch in ModeOf must still map to Mode::Test. None of the string literals may change.

No tests need to change, since nothing functional changes. The existing unit tests should pass unchanged, especially any that pin the exact 'E', 'G' and data-record frames and the sentence and event-name text. A formatter dry-run or check should then report no differences, which confirms the tree is fully consistent.